Every NAS reply callback in QMIDeviceCtl, such as the RF band info handler, repeats the same failure handling. Each one has to check for a missing reply, check the result, log, clear the error, unref the output and finish the call. The copies are easy to get subtly wrong. Failure handling should live in one place and keep each handler's existing messages.

Right now get_rf_band_info_ready calls qmi_client_nas_get_rf_band_information_finish. If the output is null, it logs "error: operation failed: %s", clears the error, calls finishCall and returns. If the output exists but its get_result fails, it logs "error: couldn't get rf band info: %s", clears the error, unrefs the output, finishes the call and returns. The cell location, operator name, home network, signal strength and signal info handlers repeat this nearly word for word. Only the finish, get_result and unref functions and the two messages differ between them.

I'm adding one templated member on QMIDeviceCtl. It takes the call, the output, the error pointer, the message type's result and unref functions, and the two format strings. It returns the output, or returns nullptr after doing all the cleanup. Templating on the output type, rather than writing a macro, keeps the function pointers type-checked. Passing the format strings in keeps each handler's wording exactly as it is, including the trailing "\n" in the operator name messages. A toStderr option covers callers that print with g_printerr instead of the Logger. After the helper returns, the handler only checks for null. Tests should show that a null reply and a refused result each finish the call once, clear the error, and free a refused output exactly once. A successful reply should reach the parsing code untouched.